The RFC 2217 pieces our network serial line uses, namely framing a COM-PORT-OPTION command and writing or reading a baud rate as four bytes with the most significant first, are private helpers in the client device's source. Anything else that must speak the same option has to copy them. That includes a server listening on a network line, or tests that play the other end. Copies can drift apart on byte order or framing. This encoding should live once, next to the rest of the Telnet/COM-PORT definitions, and the client should keep behaving exactly as it does today.

Today the device source holds three file-local helpers. comPortCommand prepends the command byte to a value and hands the payload to subnegotiation with kComPortOption. bigEndian writes a uint32_t into kBaudRateBytes (4) bytes, last index first, shifting by kBitsPerByte (8). fromBigEndian folds any number of bytes back into a uint32_t. writeLineSettings uses comPortCommand and bigEndian to build the whole request: baud rate, data size, parity, stop size, no flow control, DTR and RTS. purge uses comPortCommand for kPurgeData. takeAnswer accepts a SET-BAUDRATE answer only when the value is exactly kBaudRateBytes long, and decodes it with fromBigEndian.

None of this is about the device itself. It is the wire format of the COM-PORT option, and the comport namespace already holds the option's command codes and control values. Anything else that will listen on a network line needs exactly the same encoding. The parse change that lets port 0 through when a server is to listen suggests that such code is coming. So I will move the helpers there as comport::command, comport::baudRateValue and comport::baudRateOf, and declare kBaudRateBytes in the header beside the other comport constants. I could instead keep the helpers here and expose them through the device's header. That would tie a server or test peer to the client class, so I won't. The bit width and byte mask stay private to the implementation file, because nobody outside needs them.

In the device source, the local constants kBitsPerByte and kBaudRateBytes go away, along with the three helpers. Every call site switches to the comport versions. takeAnswer keeps its size check and still names kBaudRateBytes unqualified. It already reaches kSetBaudRate that way, probably through a using directive for comport in that function, so the new header constant should resolve too. I'll confirm that it does. The type changes from int to std::size_t, which makes the comparison with value.size() unsigned on both sides.

The encoding's behaviour must not change. The new baudRateValue fills the buffer from its last byte backwards with reverse iterators, which gives the same most-significant-first order as the indexed loop. baudRateOf, like fromBigEndian, accepts any length and lets high bytes shift out. That is why the caller's check for exactly four bytes matters, and why it stays in takeAnswer rather than moving into the decoder. The line settings still pass through uint32_t(settings.baudRate), so the truncation behaviour for odd values is whatever it was before. The message order in the request stays exactly the same.

The other files that include the telnet header need a look. I want to make sure nothing else defined its own command or baudRateValue inside a comport namespace that would now clash, and that the header already pulls in string and string_view for the new declarations.

Tests should pin the byte layout directly. baudRateValue(9600) should give 00 00 25 80, and baudRateOf on that should give 9600 back. A round trip should hold at zero and at the largest uint32_t. command should produce exactly what subnegotiation gives for kComPortOption with the code byte followed by the value. That includes a value containing 0xFF, which should be handled the way subnegotiation already handles it. A device-level test should check that a SET-BAUDRATE answer of the wrong length is still ignored.